Exporting birthdays to a calendar file or a text/CSV file today builds the whole file in memory before writing it. With a very large birthday list this uses memory in proportion to the output. Exports should write files of any size while holding only a small piece in memory. The file must still be replaced safely.

Today replaceFileContent takes the finished content as one QByteArrayView. It creates a fresh file, copies the old mode onto it, writes the bytes, fsyncs, and renames it over the path. Every caller has to build the entire output first. The ICS export collects all events into a list and then the whole byte array. It then counts VEVENT markers in that array. The text export concatenates one big QString and then encodes it. Memory grows with the list, and that is the problem.

I want to keep the atomic fresh-file-and-rename behaviour and its error contract, and only change how the bytes arrive. I will add an overload that takes a producer. The producer gets a write callback, hands it pieces, and returns 0 or the first errno the callback returned. Inside, pieces are gathered into a 64 KiB buffer, so that line-sized pieces do not each cost a syscall. A chunk larger than that is written straight through after flushing the buffer. The old byte-view form becomes a producer that writes once. That keeps its callers working.

Edge cases: a producer error must leave the path untouched and remove the fresh file, just like a write failure. An empty producer must still produce an empty file. The buffer's tail has to be flushed before fsync.

writeExportFile needs a matching overload. The exporters then count events and unencodable characters as they stream, instead of scanning the finished bytes.

Tests should pin down that the streamed output is byte-identical to the previous whole-buffer output across the buffer boundary. They should also check that an errno returned mid-way leaves the original file intact.